Writing a TSPL print job for a long CSV table takes longer than it should. Most of each label's bitmap is blank, yet every byte is still turned into hex digits piece by piece. The command header, which is identical for every label in the job, is also rebuilt for each row. Large jobs should stream out noticeably faster, above all when labels are sparse. The bytes sent to the printer must stay exactly the same as today: the same header, the same hex bitmap text and the same print command for every label.

Today `tspl_hex` walks the bitmap in 64-byte blocks. For each block it calls `tspl_blank64`, which ORs eight 64-bit words together. A blank block is filled with 128 '0' characters, and any other block is encoded sixteen bytes at a time with `tspl_hex16`. What is left is handled sixteen bytes a step and then byte by byte. On a sparse label this means one small memset per 64 bytes. Separately, `tspl_print_row` calls `tspl_header` for every row into a stack buffer of 256 bytes, even though it depends only on the model, which is fixed for the whole job.

For the blank runs I'd rather not tune the per-block test alone. I'll scan forward while blocks stay blank and then write the whole run with one memset of twice its length, so the library can use its widest stores across many kilobytes. A non-blank block is still encoded in four `tspl_hex16` steps and then advances by 64. The loop condition `n - i >= 64` is safe in size_t because i never passes n. The inner scan checks `n - blank >= 64` before reading, so it never reads past the buffer. A tail shorter than 64 bytes still goes through the 16-byte path and then the digit table, so lengths that are not multiples of 64 or 16 come out as before. Under SSE2 the blank test becomes four unaligned loads ORed together and compared with zero, with the word loop kept as the fallback. I need to make sure the SSE2 intrinsics header is included in this file, or on this path.

For the header, I'll store it in `tspl_writer` next to its length, and fill it once in `tspl_write_job` after `tspl_check` succeeds. Each row then writes the stored bytes. I could have cached it lazily on the first row, but the job entry point already holds the model, so computing it up front is simpler. The writer gets zero-initialised header fields in its brace initialiser. This only holds if the header really depends on nothing but the model. That is what I believe, but I'll confirm it by reading `tspl_header`.

With the header moved out, the per-row `command` buffer now only has to hold the print command, so it shrinks to 32 bytes. I need to confirm that `tspl_print_command` fits that size for the largest label count an int32 can carry. I also need to see how it behaves if it truncates. The raster helpers used to build the bitmaps are being tightened in the same spirit, and their output should likewise stay the same.

A test should compare the full job output byte for byte with the current behaviour. It should cover an all-blank bitmap, a fully set one, blank runs that start and end partway through, and a single non-blank byte inside a long blank stretch. It should use bitmap lengths of 0, 15, 16, 63, 64, 65 and 130 bytes. It should also cover several rows, so the shared header is checked to appear unchanged on each label, and a large label count in the print command.